When a definition screen is destroyed, deleting its focused control moves the focus, and controls emit signals as they go. The screen already stops listening to its own controls before that happens. A control's last word can also set off another window that the screen listens to, though, and that window's signal can still reach a slot of the screen, whose derived part is already gone. The screen should stop receiving signals from any sender once its destruction begins, not only from its own controls.

Today ~DefinitionScreen walks findChildren<QObject*>() and disconnects each child from this. Its comment rests on the claim that every sender a screen listens to is one of its own controls. That claim is false: screens listen to other windows too, since the specialty screens follow the general ones. QWidget's destructor runs after the derived screen is gone, and it deletes the focused control, which moves the focus. Controls can emit at that point, and if an outside window re-emits in response, the signal lands on a slot of an object that no longer exists.

I could track every outside connection a screen makes, but that spreads bookkeeping across every screen. The simpler fix is to keep the child loop and also go over QApplication::allWidgets(), disconnecting each widget that is neither this nor a descendant (isAncestorOf) from this. Descendant widgets are already covered by the child pass, and so are non-widget helper objects. A sender that is a plain QObject outside the widget tree would still get through. That is acceptable if screens only listen to windows, but it probably deserves a check.

The test should reproduce the chain. ProbeScreen takes a LastWordControl `other` that lives outside the screen. The nested control's goingAway is forwarded to `other`'s goingAway, and `other` is connected back to noteCall. Deleting the shown screen must leave slotCallsDuringDestruction at zero. The test name and header comment then need to say "nothing emitted", not just "controls". The file also needs the QApplication include.